JSON Lines is only understood when the file's name ends in .jsonl. The same lines piped on standard input, or saved under another name, are read as one JSON document and rejected. A table saved as a bare array of weapon objects fares no better. Change sets have a further gap: a patch sheet can come as CSV but not as JSON. I want any JSON a table or change set is read from to be accepted in whatever shape it comes: the document, an array of its objects, or one object a line. Problems in JSON Lines should name their line.

Today LoadTableText and ReadChangeSet each check IsJsonLinesName first. A .jsonl name goes to its own reader, LoadTableJsonLines or ReadChangeSetJsonLines. Everything else that IsJsonText calls JSON goes to the document readers. Those expect an object holding a weapons or changes array. Choosing by name is the fault: stdin and a pipe have no name to tell, so JSON Lines there starts with "{" and fails as a malformed document. ReadChangeSet also ignores the table it is given for JSON. Only the CSV path asks whether the text is a change set or a patch sheet.

I don't want to keep adding name checks and sniffing to pick between parallel readers. Instead the JSON reading itself tells the shape: document, array of items, or one item a line. The readers then work from that read's items. The separate JSON Lines entry points go away, and IsJsonText simply counts a .jsonl name as JSON. For change sets, ReadChangesJson replaces both. It takes the table, so it can tell a change set from a patch sheet the way json_values.h's WhatJsonIs says, and it reads either in any shape. The Reader in the change set code no longer parses text itself. It takes a JsonRead and a shared CsvProblems, and looks for the changes array only when the shape is a document. LoadWeapon reports through AddForJsonItem, so a JSON Lines problem is given with its line ("FILE:4: ...") rather than a weapon's place from 0.

One caller still has to change: ReadTable. With TableForm::kByName a .jsonl path probably does not pass IsText, so it goes to ReadTableByContent. It should go to ReadTableText like other text. The comment on IsJsonLinesName should say the name now decides only that a text is read as JSON and how a table is written, one weapon a line. Reading no longer picks a separate reader by it. Unknown keys have to be gathered across all the items rather than taken from a single document, hence UnknownKeys.

Tests should cover several cases. JSON Lines on stdin should load as a table and as a change set. A .json file holding a bare array should load too. A JSON patch sheet given to ReadChangeSet should produce changes against the table. A bad value on a later line of a .jsonl should report that line's number. A document whose changes member is not an array should still get the "expected an object with a changes array" message.